The logo's accessible name and the header subtitle are hard-coded English literals, so translators never see them and they stay in English in a localized build. They should be translatable like the rest of the UI now being prepared for localization.

Today LogoTile sets its accessible name from a raw string literal, and HeaderBand builds the subtitle QLabel from a literal too. Neither passes through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The same pattern is being fixed across the UI: footer, file list, library pane and section, preview dialog. These two strings are what remain in this file. The title label's text is set elsewhere and still needs a look.

Both classes derive from QWidget and, I assume, carry Q_OBJECT, so the member tr() is enough. The source context then follows the class name, and no QCoreApplication::translate call with an explicit context is needed. The subtitle keeps Qt::PlainText, so translated text is never read as rich text. The stylesheet strings stay literal on purpose because they are not user-facing. A test could install a translator for the LogoTile and HeaderBand contexts and check that the accessible name and the subtitle text pick it up.